The main window's source file has grown too large to work in. It mixes the crash backup, the disk panel, the notice panel and the settings write with menu and timer code. Split these concerns into their own files beside it, with no change in behaviour.

Today the main form's implementation file builds the notice panel inline in BuildMenus. There it sets PanNotice's alignment, plain text format, red style, no focus, an Ignored horizontal size policy, hidden state and the event filter. The same file also holds SaveChangedSettings, with its memcmp against savedSettings_, and the crash-backup machinery: StartAutoSaveCountdown, BackupSoon, BulkChange and AutoSave. I want the backup and disk-panel code in one file and the notice panel and settings write in another, following the pattern the menu groups already use. The class header's opening comment should list the new files so a reader can find them.

The notice setup moves into a private BuildNoticePanel, declared next to ShowStationNotice. It is still called right where PanNotice is created, so the strip's order is unchanged. Since memcmp leaves this file, its cstring include goes with it. The file that receives SaveChangedSettings probably needs that include. The build file also probably needs the new sources added. A test should check that the notice panel still starts hidden, cuts long text, and that changed settings are still written once per tick.